Two studio code paths each keep their own copy of the same small helpers: one reads a child process's output file whole, the other picks the last non-empty line as the failure reason. The copies have already drifted. I want one shared version that both the rip job and the other caller use.

Today two files each define their own helpers. One defines a `ReadText` taking an `fs::path` and a `LastLine` that keeps the last non-empty line. `rip_job.cc` has its own `FileText` and `LastLineOf` in an anonymous namespace. Its `LastLineOf` differs: it also cuts each line at its last '\r', which keeps only the final state of a progress line. Neither copy can see the other, so the duplication is structural. The natural home is the child-process utilities, since both helpers exist to read what a child wrote. I'll declare `ReadText` and `LastLine` in the `child_process` header next to `SelfPath`, define them beside `OpenBrowser`, and delete both local copies. I'll also drop the now-unused `<fstream>` and `<sstream>` includes in `rip_job.cc` and switch `RipJob::Run` to the shared names.

The shared `ReadText` takes `std::string`. The caller that passed `fs::path` probably still compiles through path's implicit string conversion, but that needs a look. The bigger point is that the shared `LastLine` does not trim at '\r'. A failing rip whose stderr ends in carriage-return progress output would then surface the whole run of progress text as its message. Before settling on this, I need to check what the rip command writes to stderr and decide whether that trimming belongs in the shared helper. A test should pin `LastLine` on trailing blank lines, on empty input, and on a final line containing '\r'. It should also check that a missing file reads as empty text.